The busy-cursor test for the preview control proves less than it claims. Only the rebuilt template is checked for showing the busy cursor while it works. For turning automatic rotation off and on, and for naming a project file, the test only checks that the cursor ends up back where it started. A control that never showed the busy cursor for those actions would still pass. The test should show, for each kind of work, that the window really displayed the busy cursor and then the cursor it had before, even when the work ends early.

Today the test sets the root cursor to 0 and records the root's cursor id from inside the host's notification callback. For `Cmd(11)` it records on `PRTC_PAGES` or `PRTC_PROGRESS` and asserts that the first value is 7. For the rotation steps it records on `PRTC_ACTIONS` but never asserts on what it recorded. For the nonexistent project it checks only that the cursor is back to 0 afterwards. Ending at 0 is also what happens when the busy cursor is never set, so two of the three claims go untested.

Snapshotting from notifications cannot fix this in general. It only works if the control happens to notify during the work, and a project file that is never read probably gives no notification at all. What I want is a record of what the window itself displayed. The headless backend is the natural place for that. Its `CursorChanged` hook can append each change of the root's cursor id to a global per-window log, skipping a value equal to that window's last entry. A helper then returns the sequence for one window, and another clears the log. I need to confirm that the core calls `CursorChanged` whenever the root's cursor changes.

There are a few edge cases. The log is static, so `WindowDestroyed` must drop a window's entries, because a later window can come at the same address. `CursorChanged` should do nothing when there is no root yet. Because of the de-duplication, a nested busy scope that sets 7 again still reads as {7, 0}, while a step that never goes busy yields an empty log. The test clears the log before each step, so the earlier `SetCursorId(0)` does not leak into the result.

The test becomes a table of steps, each wrapped in `SCOPED_TRACE`, and expects exactly {7, 0} plus a final root cursor of 0. `Set(27, 1)` moves before the loop, since it is a precondition and not a step. I keep the `PRTC_PAGES` snapshot so the test still pins down that the busy cursor is visible in the middle of the work, not only requested around it. At the end I reset `onNotify`, so the lambda does not outlive the locals it captures.